The main-file writer keeps the merged label characters as a public field on the shared map writer. It fills that field while writing, and the tests read it back. The tests should not depend on that field. The writer should be able to take the map writer read-only and keep its character set private. The tests should instead check the character block that actually lands in the written file, so they confirm the on-disk result rather than scratch memory. The tests also need to follow the headers that moved to the format area and the simpler side-file naming call.

Today `mergeCharFiles` clears `writer.labelChars`, seeds it with the digits, merges each level's character file into it, and then `writeHeaderAndChars` serialises it. The tests assert on `writer.labelChars` after `write()`. That forces the field to stay public and mutable on `cMapZEL` only so the tests can peek at it. The writer is moving to a const `cMapZEL&` and a private `chars` member, so those assertions can no longer compile. Other scratch fields on `cMapZEL`, such as `squareIndex` and `writePos`, are leaving the shared writer in the tiling code as well.

I could add a getter on the writer for the merged characters. That would still test memory and not output. A character-block bug could slip through, for example a wrong length field or units written in the wrong place. So I'll decode the block from the file bytes instead. I'll add a small helper in the test fixture's namespace. It reads the little-endian u16 byte length at offset 460 and collects u16 units from offset 464, stepping by two until that length is reached. Those offsets agree with the existing digit test, which already reads units at 464 + 2·i.

The length is always twice the unit count, so stepping by two exactly covers the block. In the large-data test, the character assertion currently comes before `written()` is called. It has to move after it, because it now needs the file bytes. The three expectations stay the same: the digits alone, the digits plus "ABC" in ascending order with no repeats, and the digits plus "Z" when a zero unit ends the character file early.

Other changes the tests must follow: the byte and CRC helpers now come from `format/bytes.h` and `format/crc32.h`, and `addSideFileNames` now takes only the level and the map path. I should check that its other callers were updated in the same way. The remaining checks stay as they are: directory offset, level count, and the CRC with the checksum field zeroed. The tests should pin down that the written character block holds exactly the sorted, de-duplicated set of digits and label units, in the order they appear on disk.